When a torrent finishes while the disk holding the download folder is unplugged, the finished content should not be moved into the empty mount point that the disk leaves behind. Once the disk returns, the files there would be hidden under it. Such a torrent should instead wait, halted, and the downloads pane should show it as waiting for that disk by name. When the disk is mounted again, the torrent should move into its download folder and complete as usual.

Today the controller's isOnUnattachedVolume looks only at the torrent's downloadPath and the mount point recorded when it was added. volumeNameFor names that recorded disk, or else the mount that downloadPath would be recorded on now. In didMount, every halted torrent whose disk is back either retries its download or returns to its resumeState. A finished torrent that relocates on completion is different. Its data sits where it is now, but the disk it is waiting for is the one holding the download folder. Neither check knows about that disk, so the torrent would look attached, and on remount nothing would set off the move that was held back.

The torrent now carries an awaitedMountPoint. I treat it as a second reason to be detached, separate from the recorded one. For that folder, the path and the mount point to check are both the awaited mount itself. volumeNameFor prefers the awaited disk, because that is the disk the user must plug in, and TorrentLine::downloadVolumeName does the same. In didMount, a torrent that is not Downloading is put back to its resumeState. If it was waiting on a disk, I clear the awaited mount point first and then call enterCompletedState, so the held-back move runs now. I clear it before the call so the relocation does not see a stale wait. If the disk is still missing, relocateOnCompletion halts the torrent again, and presumably it sets the awaited mount point again.

Tests should cover three cases. A torrent halted with only an awaited mount point counts as detached while that disk is away and reports that disk's name. On remount it leaves Halted and relocates. A Downloading torrent still just retries.